When the program starts and finds an interrupted write whose record asks it to put a scratch file where a directory now stands, it goes ahead, attempts the rename, and reports the operating system's error. That case is really a record that does not match what is on disk, like a scratch file replaced by a link or a new directory over a file. It should stop the start the same way those do, naming only the data, even when an earlier row of the same record could be finished. Genuine rename failures should still be reported with their error.

The startup test `AnInterruptedWriteThatCannotBeFinishedStopsTheStartNamingOnlyData` walks a table of commit records built with `commitRecordText`, each with a name and sometimes a third field giving expected message text. Rows without that text probably expect the plain stop that names only data. The current "a rename that fails" row gets its failure by pointing `J20/.olm-tmp-abcdefghij` at `J20/FF1_2002.txt`, which the setup creates as a directory holding `in-the-way`. The "made directory" row does the same with `.olm-tmp-newdir0000/FF1_2002.txt/in-the-way`. So today a file landing on a directory is what stands for a failing rename, and its message carries the OS error.

I am making recovery treat a file target that is already a directory as a mismatch. Recovery should spot it while checking the record, the way it spots a link or a directory over a file, and not leave it for the rename to fail. The checking code still needs a look to see where to add that test and whether every row is checked before any rename runs. The new case "a file over a directory, after a line that could be done" pins that down. Its first row, `.olm-tmp-0123456789` to `FF1_2002.txt`, is finishable. The second targets the `J20/FF1_2002.txt` directory. The start must still stop naming only data and must not report a half-done rename.

That takes away the easy way to make a rename fail, so the failing-rename rows need another cause the checks cannot predict. A 300-character target name, `tooLong`, suits this. No file can be renamed to it, and it is not a directory, link or missing parent, so it gets past the mismatch checks and only the rename itself fails. Both rename-failure rows now use it. Their expected text becomes "scrierea intrerupta a fisierului J20/" + tooLong and J22/ + tooLong, each followed by " nu poate fi terminata (eroare ". The directory-the-commit-makes case still maps `.olm-tmp-newdir0000` to `J22` in the message.

The setup has to follow. `.olm-tmp-newdir0000` must exist as a plain directory so the long-name rename inside it is reached, and the nested `FF1_2002.txt/in-the-way` there is no longer wanted. `J20/FF1_2002.txt/in-the-way` stays, because the new mismatch case needs it. A name of 300 characters exceeds the usual per-component limit, so I expect the rename to fail on every platform the tests run on.